Make the monitor stop checking the power status on every idle pass by default, which keeps it busy for no benefit. The sample Ohmwatch.ini that ships with the program should turn on the economical watch, which checks every 2 seconds through PowerCheckSeconds. Every other key in the sample keeps its documented default, so users see a sensible setup and can change it.

The sample-settings test currently promises that the sample names every known key with its default value and contains nothing else. PowerCheckSeconds is now a recognised key. Its default is 0, which PowerCheckInterval treats as "check on every idle pass". Any positive value from 1 to 127 is the number of seconds between checks while the monitor waits for the system's power notifications. I want the sample to carry PowerCheckSeconds:2, so the test can no longer claim "defaults and nothing else". I am renaming it and adding a short comment that the economical watch is the one exception.

The test should pin down three things. First, I start read.PowerCheckSeconds at 55, a value that is neither the default nor 2. That way a sample missing the line fails instead of passing silently. Second, I check the result through PowerCheckInterval(read) equal to 2 rather than the raw signed char, because the interval is what the program acts on. It also folds 0 and negative values into the same meaning. Third, "PowerCheckSeconds" goes into the set of known keys, so the line-by-line check accepts it exactly once and still catches a misspelling or a blank before the colon. The sample file itself needs the new line. Because another test compares the copy beside the program with the source, that copy probably needs the same line too.